The per-function description that dispatch consults before a handler runs is called a "spec". That name undersells it. The struct decides whether a session is required, which credential field is checked, whether the function goes through review and which fields a review records. Those are rules that dispatch enforces, not a passive description. Readers of the review gate and the dispatcher keep misreading it as schema metadata. Rename the struct, its lookup function and every parameter or local that carries it so the name says what it is. Behaviour must not change.

Today `FunctionSpec` holds a handler plus the checks dispatch applies: `needsSession`, `credential`, `reviewable`, `rateField` and the function's own `fields`. The header comment already says it describes "how dispatch treats a function before its handler runs, so that no handler can forget a check". So the type is a rule table entry and the name should say so. I'm renaming the type to `FunctionRule` and the lookup `functionSpec` to `functionRule`, then following the name through every holder.

In this file the three review functions take the struct as `spec`: `reviewedFieldNames`, `reviewedFields` and `reviewGate`. I'll rename the parameter to `rule` alongside the type. A type-only rename would leave `spec.rateField` and `spec.fields` reading oddly. The bodies stay identical. The header field names are still listed first, the function's fields are appended, the rate is parsed only when `rateField` is set, and `reviewedFields` is called in the same two places. The declarations in the review header change to match, and their comments don't mention the type by name. In the dispatcher, the static map, the login pre-check and `dispatch` all use `spec` and need the same treatment.

I considered a type alias that keeps `FunctionSpec` as a transitional name. It isn't worth it, since every use sits inside the project and a compiler error points at each one. Anything else that names `FunctionSpec` or calls `functionSpec` probably exists in handlers or tests and still needs a look. A project-wide search should come back empty afterwards. No test has to change its expectations. The existing review and dispatch tests should pass unchanged, which pins down that field order, rate handling and the session and credential checks behave exactly as before.